Two test files each carry their own copy of the loop that builds a large generated block of location lines. The copies have already drifted: one starts with a comment line and the other does not. Test authors want a single shared helper for generated location data, so the tests build the same input and any later fix is made in one place.

The special-files test defines generated_locations(count). It writes prefixes P00000 upward, with latitudes and longitudes stepped across the globe, and passes each through location_line. The hostile-input test has many_locations(count). It runs the same loop but first emits a "! generated" comment line. TooLittleMemoryAtAnyStepLosesNothing appends generated_locations(100000) to the real RORIRO.PRE bytes. I plan to move many_locations into the shared helper file next to location_line, declare it in the header with a short comment, and delete both local copies. I pick the hostile-input version because it marks its output as generated, and keeping the prefix, latitude and longitude arithmetic unchanged keeps the data identical.

The one behaviour change falls on the memory test. Its input now gets a "! generated" line between the PRE contents and the generated entries. That is probably harmless, since the leading "!" suggests a comment line, but I still need to check that the location reader skips it. I also need to check that RORIRO.PRE ends with CR LF, so the comment does not join onto its last line. The test should keep asserting that nothing is lost at any memory limit.